The level editor's live proof only says whether a level can be finished at the chosen frame time. It says nothing about how hard the level is for real players. A designer finds out that a gap is brutal for casual players only after shipping or playtesting. The editor should also show, for the level being edited, how the simulated players of each skill fare at the chosen frame time, and mark on the map where they die. This has to follow edits as promptly as the proof does, and a figure for an older version of the level must never be shown over a newer one.

Today the ProofRunner takes a level, waits after the last edit, and proves it in a worker thread with its Prover, by default levelcheck::proveLevel. It does this at the chosen frame time or at all three. A counter of levels drops results from older ones, and a newer level cancels the running proofs through the ProofControl. levelcheck already has a difficulty measure (difficulty.h, measureDifficulty) that runs simulated players of each skill. Nothing in the editor calls it, so the figures never reach the window.

I will let the same worker run the measure after the proof at the chosen frame time, rather than give it its own thread. The proof is what the designer waits for first. Running both at once would slow the proof and use twice the cores on every keystroke. A private work(job, level, measure) helper keeps one code path, with the flag saying whether this job also measures. Cancellation reuses the same ProofControl, so an edit stops a measure mid-run, and the same staleness check keeps old figures from being emitted as a new measured(msPerFrame, figures) signal. The measurer is injected the same way as the prover, a Measurer std::function defaulting to measureForEditor. That default uses fewer attempts than the game's own figures so the measure keeps up with editing, and tests can pass a slow one they can hold.

MainWindow needs a label for the figures and a heat overlay on the map, both cleared in contentChanged. showDifficulty should ignore figures whose frame time is not the current one. Tests should pin down two things. First, measured follows finished, a straight road is won by casual players, and an 11-row gap is not, with its worst rows near the gap. Second, a held measure of an older level is cancelled and only the newer level's figures arrive.